Replaying a scene into cairo costs more than it should on grid-like content such as tables. Every cell text gets a cairo clip, and each one costs a mask, even when the text fits its cell. Every straight grid line goes through cairo's stroke path and is tessellated. Each replay also allocates its own layer and glyph buffers. Steady frames should get cheaper without changing what is drawn. Text that overflows its clip must still be cut at the clip's edge, and a one-pixel grid line must cover exactly its pixel row or column.

Right now `replay` builds a fresh `Replayer` for every call, and that object owns its `layers_` and `glyphs_` vectors, so each frame allocates them again. Every `PushClip` that isn't suppressed does `cairo_save`, sets up the clip rectangle, calls `cairo_clip`, and pushes a layer that is later popped with a restore. Every `StrokeLine` becomes a move_to/line_to followed by a stroke. On tables the clips and strokes happen per cell. Cell texts are wrapped in clips that usually do nothing because the text fits, and the grid lines are all axis-aligned and solid, which is the case cairo handles worst through its stroker.

For clips, the replay loop can check ahead before a `PushClip` is visited. It only skips a clip that has full opacity and zero radii. It looks at a handful of following commands, with `kLookahead` set to 8. If the matching `PopClip` comes first and everything before it is a `FillRect` or a shaped `TextRun` lying inside the clip rectangle, the clip can go. Anything else means the clip is kept: a nested push, a transform, a stroke, an unshaped run, or running past the lookahead. An unshaped run is the important case, because hand-made runs have no width until replay shapes them, so their extent isn't known. For text I compare origin plus `shaped->width` and `shaped->height` against the rect. Horizontally I add a margin of max(1, 0.15 × pixel size), because italic ink can hang past the advance. I considered comparing ink bounds instead, but shaped runs only carry advance metrics, so a conservative margin is the cheapest sound option.

The skipped clip still has to balance its pop. Rather than teach the visitor to skip ahead, I flag it with `elide_next_clip()`. `PushClip` consumes the flag with `std::exchange`, so a stale flag can't leak onto a later clip. It then pushes a `Layer` marked `elided`, and `pop()` returns early for it without a restore. The suppression check runs first, so an empty or zero-opacity clip still suppresses as before. The `Layer` struct has to move out of the class so it can be shared.

For lines, a solid stroke with equal x or equal y coordinates can be filled as a rectangle. It is the width across the line, extended by half the width at each end unless the cap is `LineCap::Butt`. Round caps become square, which only changes coverage at the corners of the end pixels. Dashed lines and diagonals still go through `stroke`. The new path calls `source(c.color)` and then `cairo_fill`, so the cached colour state stays consistent.

For allocations, the two vectors move into a thread-local buffer struct that the `Replayer` takes by reference. The constructor clears `layers_`. The glyph vector gets reused, and I'm assuming the glyph path already resizes it for each run; that needs a check. Thread-local storage keeps concurrent replays on different threads apart. Replay isn't re-entrant within a thread, so sharing the buffers there is fine.

Tests should check that text overflowing a clip is still cut at its edge. They should check that text which fits is drawn whole, and that a hand-made unshaped run inside a narrow clip stays clipped. They should check that horizontal and vertical one-pixel lines at half-pixel coordinates fill exactly their row and column with the exact colour and leave the neighbouring pixels white. It also makes sense to pin that text scales with device scale, since eliding clips touches the text path.